The Qt label, text box and scroll bar wrappers each carry their own copy of the same logic. That logic holds a non-owning pointer to the widget and a control name, and fails with Status::ControlGone once the widget is destroyed. This triplication should become one shared piece so the three cannot drift apart.

Today the label wrapper keeps a std::string m_name next to a QPointer<QLabel> m_label, plus a private widget(operation) accessor. The accessor probably checks the guarded pointer and reports Status::ControlGone, naming the control and operation, when the QLabel has been destroyed. The text box, with QLineEdit, and the scroll bar, with QScrollBar, repeat the same three members almost word for word. I want one class template, GuardedWidget<T>, in platform/qt/guarded_widget.h. It holds the name and the QPointer and hands back the widget or fails. Each wrapper then keeps a single GuardedWidget member. A common base class would also work, but it would tie unrelated wrappers into a hierarchy just to share one member, so composition is the better fit.

The .cpp files for all three wrappers need their calls to widget(...) and their constructors updated, which I still have to check. The QPointer include moves into the new header. A test should destroy the underlying QWidget and confirm that each wrapper operation then reports ControlGone, and that the operations still work while the widget is alive.